The console host's service status briefly goes out of date when the queue is rebuilt: it first reports the new job count alongside the old next start, then corrects itself. The count and next start should always be reported together as one consistent status.

Right now QueueBuilder::tellJobsToday calls setJobsToday, which stores the count and pushes a status through tellService. It then asks NextRuns::tellFirstQueued to call setFirstStart, which stores the next-start words and pushes the status again. The first push pairs the fresh count with the previous m_firstStart. Because the service forwards any status that differs, that mixed, stale state can really go out. Keeping two cached fields in ConsoleHost is the root of it. Batching or deferring the push would work too, but it still keeps split state. I'd rather widen setJobsToday to take the count, the next job and its time together, and drop setFirstStart, tellService and both members.

The next-start lookup and its formatting move into tellJobsToday. A start on another day still gets its date before the long time. Empty job text still means no next-start words. The showsJobRows guard moves into tellJobsToday too, so nextruns.cpp no longer needs enginehost.h. Every other EngineHost implementation needs the same new signature, which still needs a look. Tests should pin down three things: one consistent status after a rebuild, a date prefix for a start on another day, and no next-start text when nothing is queued.